When I delete a document from an open library and then leave without saving, its file is already gone from disk, but the library still lists it. Leaving without saving should leave the documents folder as it was at the last save, whichever way the library is closed.

Deleting a node no longer removes the document's file right away. Elsewhere, that delete now holds the file until the library is saved, and FormClose gives held files back when a library is left unsaved. This handler is a second way out of a library. When SaveOnClose is set, it saves through SaveOpenLibrary and keeps the library open if the save fails. When SaveOnClose is off, it goes straight to DestroyLibraryWindow and resets CurCodeList, so anything held would stay held. I therefore call LeftOpenLibraryUnsaved when a library is open and SaveOnClose is off. The call goes before DestroyLibraryWindow and before CurCodeList is reset, while the library is still known.

The edge case that needs a look is double handling. DestroyLibraryWindow probably ends in FormClose, which runs the same check while CurCodeList is still set, so LeftOpenLibraryUnsaved must be harmless when it runs twice. A test should delete a document, close through this item with SaveOnClose off, and check that the file is back. With SaveOnClose on and the save succeeding, the file should stay gone.